Several test files and one source file do not match the project's formatter style. Some lines run past the column limit, and some array initializers are lined up by hand in a way the formatter would change. This matters because any later edit to these files picks up unrelated whitespace changes once the formatter runs, which makes real changes harder to review. Any format check also fails on these files as they are. The goal is for these files to match what the formatter produces. Test data, assertions and behaviour must stay exactly the same.

In this test file the code is correct but laid out by hand. The `cases` table in the `RoundEven` test packs five entries into its first row and pads the second row to line up with it. The `plates` array in `ApparatusIsTheSameHoweverOftenItIsSet` has column padding that does not match the formatter's alignment. Two lines are too long and need wrapping: the loop that checks `TubeEdgePoints` against `edges` with its streamed index, and the `static_assert` comparing `2 * Pi / 500` and `2 * Pi / 299` with their long-double literals. The formatter would rewrite all of these, so each run produces churn.

I will apply the formatter's output rather than adjust the spacing by hand. Two other options come to mind. Fencing these tables with format-off comments would keep the hand alignment, but it spreads exceptions through the tests. Raising the column limit would touch every file in the project. Taking the formatter's layout is the only approach that stays stable across future runs without spreading exceptions or touching every file. The same pass covers the other files that drift: the `TubeEdgeCorners` initializer in the scene constants, long `EXPECT_EQ` and `ASSERT_EQ` lines with streamed context in the chain, nested-computation, keyboard and rotation tests, the `FindFocusCurrent`/`ScanFocusCurrent` comparison, and the German beam-mark strings.

The main risk is a change in meaning while only whitespace should move. Every table must keep the same values in the same order: the rounding cases such as `{-283.5L, -284}` and `{2.5L, 2}`, the eight plate corners, and the view-angle doubles. The `static_assert` literals must not be altered at all, because they pin exact bits. Where a braceless `for` wraps its `EXPECT_EQ` onto the next line, the loop body is still that single statement, so the streamed index still belongs to the same assertion. The long beam-mark messages get split into adjacent string literals. The compiler joins those, so the expected text, including the umlaut in "Röhrenwand", must stay byte-for-byte the same after the split, with no space lost or doubled at the break.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass without any change to expectations. In particular, the `static_assert`s must still compile, and the beam-mark and rotation tests must still pass. Running the formatter again over these files should then produce no further edits, which shows the layout is now stable.